The test helper that builds dnstap frames with fields left out or added keeps its own copy of the frame-building code, and that copy differs from the shared frame builder. The two should agree, so that these tests differ from a normal frame only in the fields they vary.

Today `message_with` builds its own Proto. It sets type and protocol (fields 1 and 3) and the two addresses (4 and 5), and puts the packet in field 10 or 14 depending on whether the type is odd. It skips any of those three fields listed in `left_out`, then appends the extra bytes. It omits the socket family (field 2), the port (field 6), the times and the top-level identity. The shared `dnstap_frame` does include family, port and identity. So a test that says "a normal message minus field 4" is really testing a message that also lacks several other fields. I want one builder, and I want the local copy gone rather than kept in sync by hand.

So `dnstap_frame` takes the `left_out` list and the extra bytes. It skips only addresses and packet, appends extras last, and I call it with `timed` false. The packet now comes before the times. The decoder probably doesn't care about order, but the existing timed tests should confirm that. `std::find` needs `<algorithm>` in the shared header. The malformed-field tests should still fail exactly where they did before.